Every whole-number entry in ProgramSettings.ini has its own pair of getter and setter on the settings class: the recent-projects count, the form-mailer scrambling byte and the export page limit. Each pair repeats the same rules with its own numbers: a default when the file or key is missing, and a valid range. Adding a setting therefore means new methods, new comments and new range checks. I want each such setting defined once, in one place, and read and written through a common path. While doing this, the settings, folder and file-error types should lose their dated T-prefixed or platform-flavoured names.

Today the settings class offers NumLastUsed and SetNumLastUsed, FormMailerKey and SetFormMailerKey, and MaxPageMB and SetMaxPageMB. Each getter reads one key and falls back to its own default when the value is missing or not a whole number in range. The defaults and ranges are 5 within 1 to 20 for LastUsed/ShownNumber, kDefaultFormMailerKey within 0 to 255 for FormMailer/Key, and kDefaultMaxPageMB within 1 to 4096 for Export/MaxPageMB. The rules are the same in all three and differ only in section, key and numbers. Those numbers live partly in comments and partly in code, so it is easy for the two to drift apart.

I want to turn each setting into data: a small constexpr struct holding section, key, default, minimum and maximum, with one named constant per setting next to the existing default constants. The class then needs only a single Read that takes such a descriptor and a single Write. I considered a generic ReadInt(section, key, def, min, max). I prefer the descriptor because with ReadInt every caller would repeat the literal numbers, and the dialog and the recent-files code would have to agree on them by hand. With descriptors, adding a setting means one row plus a control in the program settings dialog. I keep kDefaultFormMailerKey and kDefaultMaxPageMB as named constants and build the descriptors from them, because other code, including the tests, refers to those names.

Read must behave the same way for every setting. When the file is missing, the key is missing, the value is not a whole number, or it lies outside min..max inclusive, Read returns the default and reports nothing. The old NumLastUsed comment did not mention messages, so I have to check that its current implementation is quiet too. ReadQuietly probably covers the lookup part. Write stores the value as given, without clamping, and does nothing when there is no settings file, just like WriteSetting. An out-of-range stored value is then simply ignored on the next Read.

Because this touches every caller anyway, I am also doing the renames: TProgramSettings becomes ProgramSettings, TConfigFile becomes ConfigFile, TQVPlatform becomes AppFolders with its header moving to settings/app_folders.h, and EInOutError becomes FileAccessError in the doc comments and the throw sites. The command-line session, the designer, the tests and anything else that includes the old platform header or uses the old names all need updating. The command-line tool also uses the export factory name and the document's form-type field, and those should follow the same naming pass.

AddRecentFile currently caps the list using NumLastUsed, so it has to read kRecentFilesShown instead. Its comment should say it keeps as many entries as that setting allows. The program settings dialog and the exporter probably call the old getters and setters as well, and each of those call sites needs a look.

The tests should pin down the following. On a fresh data folder, Read(kFormMailerKey) returns 77 and the reporter stays silent. Write(kRecentFilesShown, 12) writes "12" under LastUsed/ShownNumber and leaves other values such as the language untouched. Without the key, Read(kRecentFilesShown) is 5, and adding six recent files keeps only the newest five. Further cases worth adding: a non-numeric value and values just outside each range fall back to the default. The limits themselves read back unchanged.